Slide export breaks when the Windows user name or temporary folder path holds characters outside the system code page. The path is narrowed to ANSI, those characters turn into question marks, and the run's temporary folder and slide files cannot be found. Paths should keep every character.

Right now NewTempFolderPath builds the run folder from GetTempPathA and appends the GUID after WideToAnsi. ForceDirectories and DeleteFolder take std::string and call the A versions of GetFileAttributes, CreateDirectory and SHFileOperation. The caller then widens that narrow string back into job.tempDir one char at a time, and ExportSlides narrows the metafile and output paths again for SaveSlideImage. Any character the code page can't hold is lost at the first narrowing, and nothing later can recover it. Converting more carefully at each hop would still leave lossy narrowing in the chain. So I'll make these three declarations take std::wstring and switch their bodies to the W APIs. I'll pull the directory check into a small IsFolder helper.

SaveSlideImage needs wide parameters too. Then ExportSlides and the Run caller can pass the paths straight through. DeleteFolder still needs its double-zero terminated list, now of wchar_t. The test helpers that find run folders should also move to wide find calls, holding names as UTF-8. A test should pin down that a folder name outside the code page survives creation, listing and deletion.